zelctl should stop running measurement runs its own way. Today `zelctl acquire` starts and stops a run by setting the program's log and time-stamp settings and reaching into the command page's internals. The CLI and the GUI can therefore drift apart in how they open and close the log, count discarded bytes and report falling behind. Acquisition should go through the same run handling the program uses, and CSV, tags, `--count`, log-failure messages and exit codes should behave as they do now. Separately, `zelctl eeprom --json` should also report every raw EEPROM byte and whether the read-out confirmed it.

Right now `RunAcquire` drives the run by hand. It sets `session.page.format` and the tags, prints the CSV header, and starts the timer on `session.dialog`. It then writes `g_logChecked`, `g_timeStampChecked` and `g_logPath`, sets the page's `stopAfterReadings`, and calls `StartReadingsClock`, `StartContinuous` and `device::OpenLog` itself. At the end it calls `StopContinuous` and `CloseLog`, and it reads `m_fellBehind`, `m_stopDiscardedBytes` and `outputFailed` straight off the command page. This copies what the GUI's `OnRun` does, and it depends on page fields and globals that are really the GUI's state. A `MeasurementSession` now owns that whole sequence: `StartRun` takes a `RunOptions`, `StopRun` returns a `RunEnd` carrying the ledger and whether closing the log failed, and readings reach `ReadingListener`s. The GUI's `OnRun` is moving onto it, and zelctl should follow so both go through one path.

Reading output moves into a `ReadingsPrinter` that I register as a listener on `session.core`. It holds the format, the tags, the count limit, `printedReadings` and `outputFailed`. The serial number in the tags comes from the EEPROM image through `device::SerialNumberText` rather than from the string table, and `CsvHeader` is the `device::` one. I considered leaving the printer on the page and only moving the log handling. That would still have zelctl configuring page internals, and the listener interface exists so that the plot and the CLI can both take readings without the page knowing about them.

Lifetime is the main trap. The printer is a local in `RunAcquire`, and `OnReadings` runs on the tick thread, so I have to remove the listener before the function returns. I'll do it after `StopRun` and `CloseSequence`, so nothing is still ticking into it. The main loop also reads `printer.printedReadings` while the tick thread updates it, so I need to check that the field is atomic or otherwise safe to read there.

Log handling becomes simpler. An empty log path makes `StartRun` return true, so the "could not be opened; going on without it" message still appears only when a path was given and opening it failed. The old code called `CloseLog` only when logging was on. `StopRun` always calls it, so I should confirm `CloseLog` reports success when no log was open, or a plain run would end with `kExitLogFailed`. The mid-run `session.page.logFailed` stays as it is. The fell-behind warning now uses `end.ledger.drainedBytes`, which `StopRun` copies from `m_stopDiscardedBytes`, so the text should come out the same.

For `eeprom --json`, `PrintEepromJson` also takes the read-out's `EepromImage`. It emits a `bytes` array built with `device::ByteText` for each address below `kEepromBytes`, and a parallel `confirmed` array of booleans from `image.confirmed`. The existing `replace` error handler already covers any non-ASCII byte text. `RunEeprom` passes `session.core.Eeprom().image`. Since `RunAcquire` still goes on when the read-out ends with `kExitEepromUnconfirmed`, the serial-number tag may come from unconfirmed bytes, as it could before.

Tests should check that the JSON has both arrays with exactly `kEepromBytes` entries, and that the `confirmed` entries are false for bytes the read-out could not confirm. For acquire, they should check that `--count` stops after that many readings and that a log path that cannot be opened gives the warning and continues with exit status unchanged. A run without a log must not return `kExitLogFailed`. A fell-behind run should print the discarded-bytes warning, and a write failure should give `kExitOutputFailed`.